When a folder has no play database yet, the play panel stays empty even after another window creates one, for example with a hall's terms. The panel should notice the new database the next time it draws and show its figures, with no need to reopen the folder.

Right now useFolder opens the database only if the file at path exists or is a symlink. It then hands the editor a maker lambda that captures the folder path and readOnly by value. When the editor calls the maker, the database gets created through this panel. But if another window creates the file, m_db stays null here. draw() never looks again, so the panel keeps treating play as unavailable.

I'll keep the folder path and read-only flag on the panel as members, m_folderPath and m_readOnly, declared in the header. The maker lambda can then read them through this, and draw() can reuse them. At the top of draw(), after the hidden-panel early return, I'll check three things: m_db is null, a folder is set, and m_dbPath now exists. If all hold, I open the database and pass it to the editor again. I prefer this to a file watcher because it is simpler, and draw already runs whenever the panel is shown. Opening from a hidden panel is avoided as well.

A test should set a folder with no database, create the file from outside, call draw, and check that the editor gets a non-null database.